When a caller sends a statement as a string that only wraps its own buffer and later edits that buffer in place, the kept runner can answer from what it remembered about the old text. Each send should be read as its characters stand now, matching the plain runner.

Today `shaped` stores `sqlServerText` itself in `Shaped::text`, as the key in `recent_`, and in `sameTexts_`. A QString made with `fromRawData` does not own its characters. Copying it shares the caller's buffer, so once the caller rewrites the buffer, the remembered key and text change with it. A later lookup then finds an entry whose plan and bound values belong to the old statement. The `unordered_map` key also ends up hashed under characters it no longer has. The fix is to give `found->text` its own copy of the characters, through a small owning-copy helper, which I will call `OwnedText`. Then `recent_` and `sameTexts_` are keyed on that owned string, not on the incoming one.

Copying only when `remembered` keeps the cost to texts that are actually cached. `sameTexts_` is described as matching "by identity". If `RecentTexts` compares data pointers, the owned copy will never share a pointer with a fresh raw string, so its matching and that comment probably need a look. The test should build a raw string over a `u16string`, swap the condition in place several times, compare the kept runner with the plain runner twice per condition, and finally check that the count reads "1".